When a queue of messages is flushed through a sendmail session, the next queued file is only opened when the session asks for it. That often happens just as the server's reply arrives. Opening the file then adds a delay at that point, while during the time spent waiting for the server nothing is done. The source should prepare its next message during that wait, so the following message can go out promptly.

Today SendAll and StartAhead start a flight and then wait. Source::Next is called only when the session wants another message, either ahead of time or after the last reply. QueueSource::Next opens names_[opened_] at that moment, so any file I/O lands on the critical path. I want a hook on Source, a virtual ReadAhead with an empty default so other sources need no change. I will call it after Start in both places. In StartAhead I skip the call when Start throws. I post the call onto io_ rather than calling it inline, because the write is only out once the sending handler has returned. Reading inline would just delay the write. The posted lambda checks source_ for null, since the source may have been cleared by the time it runs.

In QueueSource, ReadAhead opens names_[opened_] into a held readAhead_ without advancing opened_. A file that fails to open is swallowed there, so Next reaches it again in its turn and reports it in order. Next hands over the held message first and increments opened_ when it does. A test should check that files are still reported in order. It should include a bad file right after a good one, and it should cover the case where every file has already been opened.